The goal-condition fuzz harness still writes the mission counters through the old free-standing `level_MissionOptions` global. The level state now lives inside the world process object, so the harness no longer builds. It needs to seed the counters in the same place the goal code reads them.

The harness clears the mission-counter slice of `level_MissionOptions`, which starts at `LEVEL_DESTROYED_TABLE_SIZE` and is `TACMAP_MISSION_COUNTERS` long. It then sets every other counter to 1, starting from the low bit of the first input byte, so both branches of a condition get exercised. After that it feeds the rest of the input to `tacmap_GoalConditionTest` and aborts if the returned pointer falls outside the text. `tacmap_MissionCounter` now reads `world_Process.level.level_MissionOptions`. The goal unit tests and `level_PlacedMark` use that same member, so the old bare name is probably gone.

The fix is a mechanical rename to `world_Process.level.level_MissionOptions` in both the memset and the loop. The offsets, the alternating pattern and the pointer-bounds check stay exactly as they are. I could add a local alias, but matching the style of the other users keeps things consistent. It would be worth checking that no other fuzz target still refers to the old name.